When a local user changes a password with passwd, the new hash's scheme comes only from the stored hash and from whether the caller is root. A site cannot pick a stronger scheme such as SHA-512 or yescrypt. Please let the site configure the scheme for new hashes, without ever downgrading an account whose stored hash is already stronger.

Today makeNewHash passes only the stored hash and callerIsRoot to vesk::newHashScheme. A system-scheme hash keeps its scheme. Otherwise the result is MD5-crypt for root, an empty stored hash or an MD5-based one, and segmented DES for anything else. There is no input for site policy. I'll give makeNewHash a vesk::HashScheme argument for the configured scheme and pass it through to newHashScheme, so this header now needs password_hash.h for the type. newHashScheme will keep a stored system scheme only if it is at least as strong as the configured one. Otherwise it returns the configured scheme when that is a system scheme, and falls back to the old rules when it is not.

The caller in localRoad has to work out the configured scheme from the property and kLoginDefsPath, and log any error without aborting. Tests should cover three cases. A SHA-512 stored hash stays SHA-512 when the site configures MD5. An MD5 hash is upgraded when the site configures SHA-512. The MD5 default still gives segmented DES for a non-root caller whose stored hash is traditional DES.